When focus sits on a box that uses Enter itself, such as a multiline editor or a box with an Enter key handler, the default button still looks like the default. It also still runs its command on Enter. Such boxes should keep plain Enter and turn the default look off. Other boxes should keep today's behavior.

Right now oxScene::UpdateDefaultStyle always sets defaultStyle to "true" on the default button. A FIXME there waits for boxes to answer for their own accelerators, and nothing lets a box say that it wants Enter. I'll give oxBox a HandleAccelerator(key) query. For a plain Enter (keyCode 13, no shift, ctrl or alt), an explicit wantEnter attribute decides through ParseBool, so "false" gives Enter back to the button. Otherwise the box takes Enter if its behavior element has a keyPress reaction that FindMatch accepts. A gadget's own accelerators should come before the key handlers, so I'll leave a FIXME for when gadgets exist. Enter with a modifier skips the attribute entirely.

The scene builds a synthetic Enter keyPress for the focused box, but only when that box isn't the button itself, and sets defaultStyle from the answer. The key dispatch path probably needs the same check so that Enter isn't passed to the button. The test should cover wantEnter true, false and absent, a box with an Enter reaction, and focus on the button, checking both defaultStyle and how many times the command runs. It should also check that shift+Enter on a wantEnter box returns false.